The SH boot-mode writer window does two jobs at once. It is the board set-up and progress view, and it also holds the whole write-run state machine: the port set-up, bit-rate adjust, erase, boot-program transfer, block writes, timeouts and failure handling. Because the run only works inside a live QWidget that gets posted events, nobody can exercise or test a flash write without the full UI. I want the run logic to stand on its own, with the window only starting, aborting and showing it. Runs from the window must behave exactly as they do now.

Today the window class does everything. A kx::TTimer started in FormCreate fires Timer1Timer every 100 ms, and every step that moves the machine on posts WM_BOOT_STEP to the window, which customEvent routes to BootStep. BootStep dispatches on the global BootState to about seventeen step methods, from BootPortOpen through WriteBlockWait to BootPortClose. The bytes the main window passes to BootCommReceive go to six receive branches. Failure sets BootState to 999 and then runs an ordered list of FailAct actions: Log, Beep, Box, Panel, Sleep, Post, Abort. The rest of the run's state is file-level globals in an anonymous namespace: BootTxBuf, EchoByte, the phase and last-event ticks, WriteSucceeded, EraseStarted, and the millisecond limits. None of it can run without the widget, the posted-event loop and FormMain->CommX1.

The cause is coupling, not a bug. The step logic calls straight into the window's controls, and the window's event loop is its clock. So I'll move the machine into an engine in shboot, kx::shboot::BootWriter. It takes the port, a pair of log callbacks (LogFileAdd, and LogFileSave(3)) and a parent. It owns its own 100 ms QTimer. Everything the window shows comes back through a view interface, BootWriterView, and the window implements it: StateChanged, StepRan, progress maximum and value, the panel text, Message and ErrorMessage, Beep, WriteEnabled and AbortEnabled, PortChanged, BlockAnswered, and BoardState. I could use Qt signals instead, or keep posting events to the window. But a plain interface makes the calls synchronous and ordered, which the failure sequence needs. A test can also implement it with a recording fake and no widget at all. The window keeps only what is its own: the button slots, SetPanel1, and the board-button colour. WriteStartTime and all the step and receive methods leave the header.

BootState stays an extern int, because the main window's receive handler still reads it to decide whether a byte goes to BootCommReceive. It now holds the state as the engine last reported it, so StateChanged must update it on every report. Otherwise bytes could be routed wrongly between runs. Timer1 stays as a member, now a QTimer obtained from Writer->Timer(). FormCreate no longer starts it, so I need to check that the engine starts it when a run needs it. FormDestroy must clear the view with SetView(nullptr) before stopping the timer and releasing the streams. That way a late step or report cannot reach a half-destroyed window. WriteButtonClick should still refuse a run when BootLoadFault or FirmLoadFault is set, and it hands the engine the three streams.

There is a side effect. MessageBoxSink lives in the payload loaders and drags platform/Dialogs.h and QWidget into a layer that says it has no widgets. While I am separating logic from UI, I'll move it to platform/Dialogs, next to MessageBox. Then the loaders header only declares the MessageSink type and points there. Every caller of MessageBoxSink now needs Dialogs.h, so I have to check the includes in the windows that use it.

Several edge cases have to hold. An abort mid-run must still close the port and report PortChanged, so the terminal's COM buttons follow. A failure after EraseStarted must still warn that the board may be blank or half written. The BoardState report must let the window restore ColourBeforeRun or colour the button. Failures must keep the exact action order their call sites gave, including the Post and Sleep steps.

Tests should drive the engine with a fake port and a fake view. Each FailAct sequence should come out in its prescribed order, with state 999 first. BootState should return to 0 after success and after abort. A write with a load fault should never touch the port. Each phase limit should expire into the right failure. The view must get no calls once it is detached.